Job files made before the data folder was shared with the installation's group should still get the group's rights when the program starts. The folder is now meant to be sticky, so that no account can rename another's files onto these names. Files found in a group-writable folder that is not sticky are no longer handed over. The start-up sharing test has to describe this sticky setup.

Today the test makes the data folder, lets the job lock be created at 0600, then sets the folder to 02770 (setgid and group-writable, not sticky). It then calls tool::ShareJobFilesWithGroup and expects the lock at 0660. The shared-folder code now gives a found file the folder's group and rights only where the folder keeps its entries: nobody else may write it, or it is sticky. In a 02770 folder, a file found under the lock's name could have been renamed there by any group member. So sharing correctly skips it, and the test's expectation no longer matches. The installer also now chmods the data folder and the database folder to 01770.

I set the folder to 03770, keeping the setgid bit the test had and adding the sticky bit. That models a folder shared the new way. I don't flip the expectation to 0600 at 02770, because the shared-folder test's mode table already covers the non-sticky case. This test should pin down that, in a sticky shared folder, the files made earlier become 0660 at start. I'll update the comment to say why the folder is sticky.